The app cannot ask a question over a list yet, such as which backup to restore or which items an uninstall should move to the Trash. The model needs a list question. It must be answerable in the window and in the command line, and tests must be able to script it.

The Prompter interface is gaining a pure virtual pick(List) that returns a Picked. Every implementer has to provide it, and that includes this fake prompter that tests hand to the model. Right now the fake records alerts and panels and answers panels from folderAnswer or fileAnswer. Once pick is added, this class will not compile until it overrides pick too. So I give it two members. One, lists, records each list question so a test can check the message, rows and buttons. The other, picks, is a queue of scripted answers taken in order.

There is an edge case: a test may ask more questions than it scripted. In that case I return a default Picked, whose button is -1 and whose rows are empty. That is the same as the user closing the sheet, so a model that runs past the script sees a cancel rather than crashing. This matches TerminalPrompter, which always returns Picked{}. Tests should pin down the order in which queued answers are consumed, and they should check that the model treats -1 as declined.